The format detection for 8+8 cheat codes gives too much weight to the rare cheat-device button codes. A GameShark "device button" line has the same shape as an Action Replay add, and it currently counts as evidence that a cheat is GameShark. That can tip the choice to the wrong device. These lines should count for neither reading, while still decoding with their warning that they never act.

In this file, DeviceButton builds its result with NoEffect. That result is plausible when the width is 1 or 2, the address is plausible and the value fits the width. It also carries a warning that the code never acts, because there is no device button here. Anything that decodes cleanly probably counts toward the reading it came from when readings are scored. So a line that is equally at home as an Action Replay add pushes the score toward GameShark for no real reason. The Decoded struct is gaining an evidence field that defaults to true. I set it to false here so the line still decodes, with its warning intact, but scoring can ignore it. I still need to check that the Score code really consults the new field.

I keep plausible rather than clearing it. Clearing it would change how encrypted lines are judged, since decrypted lines are now refused when they are not plausible. The Action Replay button write gets the same treatment elsewhere. Separately, the comparison enum is being renamed from Test to Comparison across the project, so IfNext and IfCodes have to use Comparison::kEqual. IfCodes' call is also rewrapped. A test should check that a cheat made only of button lines does not favour GameShark, and that the warning is unchanged.